Today a trust folder is read from disk on every LoadTrustStore call unless a run cache is active. Repeated signature checks in one process re-read certificates and revocation lists each time. The folder should be read once per process and re-read only when its contents change, so verifications are cheaper but never stale.

As documented now, LoadTrustStore reads the folder every time, skipping files that are too large or hold neither certificates nor revocation lists. The only reuse is through TrustStoreRunCache: while one lives on the thread, each folder is read once and the same store is handed back. Outside such a scope, a long-lived process that verifies many messages keeps re-reading the same files. I want a process-wide cache keyed by folder that returns the earlier store as long as the folder looks unchanged. "Unchanged" has to be cheap to check without reading every file. So I compare the folder listing: whether a file was added, removed or renamed, and whether any file's size or times differ. The run cache keeps its stronger promise. Inside a run, the folder is looked at once and the same store is returned even if the folder changed, so one verification run sees one consistent trust folder. I reword its comment so the two behaviours read apart.

The implementation needs locking, since the process cache is shared across threads, unlike the thread-local run cache. The innermost run cache should still take priority. Tests should cover several things. Two loads with no change must return the same store without rereading. Adding, deleting, renaming, rewriting or touching a file must each produce a fresh store. Inside a TrustStoreRunCache, a change made mid-run must not be picked up. Probably the check should also cover files that are skipped as too large, since a change to them could make them loadable.